The change history keeps one row in audit_log per change and one row in audit_field per changed field. Every reader has to join the two tables or query again for each change, and a write can fail halfway between them. I want each change kept as a single audit_log row that holds its field changes. The stored field values must read back exactly, whatever characters they contain: Persian text, quotes, backslashes, control characters, or text that looks like the stored form itself. Existing databases that hold history in the old two-table form must be upgraded by the set-up tool without losing anything.

At present the test helper history() selects the audit_log rows and collects their IDs. It then runs a second query against audit_field for each log ID and appends "field old>new" pairs to each line. The history viewer does the same work with a LEFT JOIN on log_id and orders by log time, log ID and field ID, which gives one result row per field. To make a history write fail, several tests simply drop audit_field. That only works because the second table exists. Once the fields live in a changes column on audit_log, that trick stops working and so does the per-ID helper query.

I keep the field list in one text column. Auditor gains encode and decode, so the history helper becomes a single SELECT that also reads changes and decodes it in place. The viewer's query loses its join. Its rowDef's field_id becomes field_no, because a field no longer has its own row ID, only a position in the list. I could have kept audit_field and written both tables inside one transaction. But then every reader would still pay for the join, and the viewer would still have to collapse many rows into one change. One row per change is simpler for both writing and reading.

The encoding is where the edge cases sit. The data-driven test storedChangesReadBack round-trips two field changes through encode and decode. The rows cover Persian text with Arabic-form letters, quotes and backslashes, newlines, tabs and low control characters, an empty old value, and a value that imitates the stored form, such as a fragment of brackets and braces. Arabic-form letters are included because something along the way might normalise them. The values must come back untouched. decode also has to be forgiving: text that is not in the stored form becomes one change whose new value is that text, so nothing is silently dropped.

Tests that used to drop audit_field need a new way to make history writes fail. A shared helper, breakHistoryWrites, renames the changes column and returns how many log rows already exist. In failedHistoryUndoesTheChange I expect that count to be 0. After the refused post I check that noe_seporde is still empty and that audit_log holds exactly the same number of rows as before. The other suites switch over the same way, and databaseWithoutHistory now only drops audit_log.

For the upgrade, earlierHistoryFormIsUpgraded rebuilds the old schema by hand through the dialect: audit_log without changes, audit_field, and both indexes. It seeds three log rows and three field rows. Log 1 gets two fields whose IDs are not adjacent, so the test checks that they are grouped by log_id and kept in field-ID order. Log 2 gets a hidden password using Auditor::kHidden. Log 3, a delete, gets no fields and must come out with an empty list. One value holds an apostrophe and double quotes. Before the upgrade isKept must be false. After upgradeStore it must report that it upgraded, isKept must be true, missingTables must be empty, and audit_field must be gone. The history must match the expected lines exactly, including the Persian user name and the date.

The test also pins that the upgrade runs only once. After the upgrade I post a new noe_seporde row and expect four history lines. A second upgradeStore call must report no upgrade and leave the count at four. The startup test gains a case where audit_log exists but has no changes column. The program must still start in that state, which is what lets the set-up tool reach it and upgrade.